In the tests for the IP search page, several cases begin with the same three steps: size the page to 1000 by 500, show it, and wait until the window is exposed. The same steps are pasted into each test that clicks header sections or row buttons. This copying makes the tests harder to read. It also invites drift if one copy's size or wait changes and the others don't. I want one shared way to put the page on screen at a realistic size, used by every test that needs a real layout, with the tests' behaviour unchanged.

Right now sortingOnlyWhereAllowed, headerBoxStates, rowWhoseDeviceIsGoneActsOnNothing, resultCellsAndTheirNotice and actionCellsFollowTheScrolling each build a CIPSearch and then repeat the same block. They resize it to 1000×500, call show(), and wrap QTest::qWaitForWindowExposed in QVERIFY. They need this because clickSection and sectionCentre work from real header geometry, and the row buttons only exist once the view has a layout. A page that is hidden or unsized would give wrong section positions.

I'll pull those three steps into a free helper next to sectionCentre and clickSection. It takes the page by reference, resizes and shows it, and returns the result of the exposure wait. Returning a bool rather than calling QVERIFY inside the helper matters. QVERIFY in a non-slot helper only returns from the helper, so the test would keep going after a failure. With a bool, each test writes QVERIFY(showPage(page)) and fails at the call site, as it does today. I'll also give the helper a short comment saying why a realistic on-screen size is needed, so no one "simplifies" it away later. The page must be passed by reference because a QWidget can't be copied, and the caller owns it on the stack.

The size stays exactly 1000 by 500, and the order of resize, show, then wait stays the same. The only difference is where the code lives. Tests that never interact with the layout should keep using a hidden page. I won't force the helper on them, because showing windows costs time and could bring in platform quirks.

No new test is needed, since this is a refactor. The existing five tests should pass as before. If exposure fails on a headless platform, they should still fail at the QVERIFY line in each test. The end-to-end tests are getting the same treatment for their repeated configuration-tree lookup, so it makes sense to do both at once.